When playback runs from near the end of a sound, it never stops at the end. The player keeps reporting that it is playing, and its current time stays short of the duration. Once the server has played the last of the sound, playback should pause, with the current time exactly at the end.

In `heardFrame`, when the stream is uncorked I start from `readFrame_` and subtract `sinkFrames_`, the audio the sink has read but not yet played. I add the time since the server's timestamp only while `serverPlaying_` is set. When the queue runs dry at the end of the sound, the server stops reporting that it is playing. The age is then dropped, so the heard position freezes at `readFrame_ - sinkFrames_`, but the sink still plays out what it holds. The heard position never reaches the last frame, so the player probably never sees the end and never pauses.

My fix is to always add `pa_timeval_age` to the uncorked estimate. When the server is not playing, I cap the result at `readFrame_`, because a sink that has run dry plays what it holds and nothing more. Simply dropping the `serverPlaying_` condition would let the estimate run past what was ever read. The corked branch stays as it is. I need `<algorithm>` for `std::min`. A test should seek to 3.7 s in the 4 s sound, play, and expect a paused status within a few seconds with the current time exactly 4 s.